The quick-rendering commands in the Special menu and the view pop-up only check for an open figure before they act on the figure's quick-rendering scene. When a figure has no such scene, toggling a view, clearing the cache, or updating or clearing textures can run against nothing. These commands should do nothing when there is no scene. Tests should also pin down which pane each view-toggle command targets and how the option commands flip their settings.

In special_command, ids 33360, 32887, 33509, 33525 and 33526 are guarded only by `if (figure)`. They then call into `quickrendering` with `quick()`, which is presumably the current figure's scene. An open figure without a scene therefore still reaches `toggle_view`, `clear_cache`, `update_textures` or `clear_textures` with a null scene. I'm extending each of those guards to `figure && quick()` and keeping the bodies as they are. A null check inside each `quickrendering` hook would spread the fix across every entry point, and `special_command` is the one place that already decides whether a command applies. The cases around 32884 and the lights toggle read fields straight off `quick()`, so they probably need the same check. I still need to look at them.

The test installs hooks for `current_pane`, `toggle_view` and `set_show_wireframe`. It first checks that 32887 with no figure returns true and calls nothing. Then it opens a figure and asserts the scene exists. With pane -1, 32887 must toggle view 3, the perspective. With pane 1 it toggles view 1. 33360 ignores the pane and always toggles 3. With `show_wireframe` set to 1, 32884 must call the hook with off, which pins down the inversion. The expected call log fixes both the order and the arguments.